Rendering a pivot table as a text grid costs memory in proportion to the number of places in the grid. Every data cell and every repeated row label is kept as its own block, and there is a cover entry for every place. A table with millions of rows therefore needs a great deal of memory before a single line is written. Output is also written one line at a time. Text rendering should handle very large tables at roughly the cost of reading them, and the drawn text and its precomputed byte count must stay exactly as they are today.

Today the `TextGrid` constructor walks `grid.blocks`, which holds corners, column labels, row labels and every cell. It widens each single-column block's column to its text width and saves the indices of spanning blocks, which it sorts by span and then by row and column before sharing out their extra width. `_bytes` is the line length times `2 * rows + 1`, plus, for each block, the bytes its text has beyond its display width. `Draw` uses `BlockAt` to tell which block covers each place. It compares those indices to decide where rules run, looks up `grid.blocks[cover(r, c)]` for the text, and sends each line to the stream.

The memory goes to `blocks` and `cover` covering the whole grid, and to the layout placing every stored cell up front. I am changing `TableGrid` so that it keeps blocks and cover only for the header rows. Row labels will be derived from the categories of their dimensions. Cells will be read from the table on demand through `IsCell` and `ShownCell`, and `Covering` returns the block at any place. This file has to follow that model.

For widths, I take `grid.RowLabels()`, which I expect to give one representative block per distinct row label together with the number of copies it stands for. Copies share columns and text, so measuring one is enough. Their multibyte extra, though, has to be multiplied by the count for the byte total to stay exact. I append the header blocks with a count of one. Because the spanning list can no longer index into `grid.blocks`, it holds `GridBlock` values, with the same sort order as before. Cells are measured in a separate pass over rows `headerRows..rows` and columns `headerColumns..columns`. That pass widens the columns and adds up a `cellExtra` for the bytes beyond display width. I read cells twice, once here and once when drawing, instead of caching them, because caching would bring back the very memory I am removing. Both passes must go through `PlainText` on the same `ShownCell` result, or the byte count will drift. All sums stay saturating.

In `Draw`, the cover comparison can no longer use block indices. I compare the (row, column) where the covering block starts. A cell covers only itself, so it is its own block, and a spanning label still compares equal across its span. Cells get their own fast path that writes "| ", the text aligned with the cell's numeric flag and a trailing space. To make that possible, `Aligned` takes a `GridBlock::Kind` instead of a block, since a cell has none. Labels keep the old path through `Covering`.

For output, I collect lines in one buffer. After each text row I flush it once it reaches a megabyte, and I flush whatever is left at the end. The final boundary line is appended before the loop breaks, so the closing flush has to run unconditionally or that line is lost. The debug assertion that the written length equals `_bytes` still holds and still skips streams that keep no position. The HTML renderer and the layout change to the same cell model, and I have to check them separately.

Tests should show that text output is byte-identical to the current output for small tables. They should cover repeated row labels under nested dimensions, column labels that span, multibyte labels and cells, numeric right alignment, centred column labels, and empty or header-only grids. They should check that `_bytes` matches the output length for multibyte text in repeated row labels as well as in cells. A table large enough to cross the flush threshold should come out whole, and memory for a very tall table should no longer grow with a block per cell.